The part walk, which decides what a song's MML text says, hands its decisions to consumers through a long list of named member functions. Every consumer (the MML text, the timeline recorder, the dump listing, the file-meaning check) derives from a shared `Commands` base and overrides whichever of them it cares about. Adding or changing a decision means touching that base and every consumer. Part-record faults and other problems come out through separate ad hoc callbacks. I want each decision to be a single value, including warnings, that consumers receive one at a time. That keeps the interface small and uniform and lets consumers handle only what they need.

Right now `walk_part`, `walk_song` and the `walk::` steps call named methods on `Out`: `out.line_start()`, `out.octave_down()`, `out.letter(pitch, marked)`, `out.length(kind, bar_length, ticks)`, `out.part_fault(PartFault::..., index, start)`, `out.fix_natural(pitch)`, `out.cut_event(at)`, and so on. Consumers such as `TimelineRecorder` and `FileMeaning` inherit from `Commands` to get no-op defaults. `walk_part` also checks `Out::lists_unrendered` as a static member. The upshot is that the walk's vocabulary sits in two places, the call sites and the base class. Problems reach the consumer in three shapes: `fix_natural`, `cut_event` and `part_fault`, each with its own arguments.

I am going to make every call `out(command)`. The command is a small struct from `mml/commands.hpp` in the `cmd` namespace: `cmd::LineStart{}`, `cmd::Letter{pitch, marked}`, `cmd::Length{kind, bar_length, ticks}`, `cmd::PartHeader{part, info}`, `cmd::SongHeader{song.title()}`, and so on. A consumer then writes `operator()` overloads for the commands it wants. Overload resolution does the dispatch, and no virtual base is needed. I considered keeping the named methods and only removing the base class. That still ties every new decision to a method name on every consumer. A value per decision is also easier to record, and easier to forward in the faithful path, which already receives `out`.

Warnings become values of their own. `Warning{.kind, .part, .pitch}` or `{.kind, .part, .at}` replaces `fix_natural` and `cut_event`. The three part-record faults fold into one branch in `walk_song`: `RecordFault::missing` maps to `WarningKind::missing_part_record`, `cut` maps to `part_record_cut`, and `bad_size`, the remaining case, maps to `bad_part_record_size`. The control flow has to stay as it is. Missing and bad-size stop the song. A cut record warns and is still walked. I write the condition as `record.fault != RecordFault::cut` before returning, so any fault other than cut ends the walk. The part number becomes `index + 1`, matching `info.number`, where the old call passed the zero-based `index`. Consumers that print warnings have to agree with that.

`PartInfo` no longer carries the song title, so `walk_part` loses its `title` parameter. Consumers that want the title take it from `cmd::SongHeader`. `PartStacks` moves into this header and holds the open brackets and the `FaithfulState`, cleared at each part start, so the header now includes `<vector>` and `mml/faithful.hpp`. `<string_view>` drops out because the title is no longer held here. `Out::lists_unrendered` becomes a `lists_unrendered<Out>()` trait, probably defined in the commands header, because consumers are no longer required to declare it. It still guards the loop that emits `cmd::UnrenderedEvent` and `cmd::UnrenderedCutEvent` for bytes after the end event.

Every consumer has to move to overloads: the MML writer, `TimelineRecorder`, the dump's listing (which now turns warnings into words through `append_warning`), `FileMeaning` in the bench, and whatever the faithful helpers call on `out`. A consumer that ignores most commands probably needs a catch-all overload, and that should be checked in `commands.hpp`. Without one, a missing overload is a compile error, which is arguably better than a silent no-op.

Tests should pin the MML output of sample songs byte for byte before and after. They should check that a cut part record still walks its part while a missing or bad-size one stops the song, each with the right warning kind, part number and offset. They should also cover the fix-natural warning carrying the pitch, the cut-event warning carrying its offset, and the dump listing unrendered trailing events exactly as before.